A new user who opens an empty address book sees a blank main window that gives no hint of how to begin. When the database holds no persons, the details area should offer three first steps: add a person, import contacts, and connect to a server. Each should do exactly what its menu command does. The steps should go away once someone exists and come back when the book is empty again. They must fit in every language and at both font sizes, even in a very small window. Synchronising should also be easy to reach from the File menu, the toolbar and F5.

The usability tests always start the main window on a database that the fixture fills with its sample persons. `start()` passes only the language, font size and date format, and hard-codes `registerWindows` to false. Nothing can currently drive an empty database, and that is the only state in which the first steps appear. I need a way to ask the fixture for a database without persons. The cleanest way is to move the inserts out of the constructor into a separate `addPersons()` helper and skip it when the new `empty` option is set. `start()` then gains `registerWindows` and `empty` parameters. Both default to false, so every existing test keeps its data.

The layout check is the part most likely to break, so it gets the most careful test. `firstStepsFit` runs over English plus every .ini file in the language folder, each at sizes 8 and 10. For each combination it checks the following. Each button lies inside the panel, sits below the panel's title margin, and is no smaller than its size hint, so no text is cut off. No button overlaps the one above it. The panel stays inside `fraDetails` and clear of the logo, the list and the status bar. The test's own folder holds no language texts, so I point `modEnvironment::SetProgramFolder` at the source resources and restore it with a scope guard, which also runs if a check fails partway. A comparison of the add button's text with the English wording shows that a translation was really loaded. Then I shrink the window to 120 by 90 and wait until the central widget reaches its minimum height and the toolbar spans its width. Only then do I repeat the checks, because relayout after a resize is probably asynchronous.

For the behaviour test I need the real editor and the sync dialog, so this test registers the windows. I plan to hide the panel while a person is shown, so `isVisible` cannot tell "offered" from "panel hidden". The helpers test each button's `isHidden` instead. Connect should open `frmSync`, which I simply reject. A cancelled import should call the open dialog once and leave the steps in place. Adding "Zoe Zed" through the editor should make the steps disappear. Removing her should bring them back. An import of a one-card vCard file should remove them again, because any path that adds a person has to refresh the panel, not just the add command.

Driving modal windows needs `onModal`. It currently lives as a private static in the contact editor test. Rather than copy it, I move it into `TestSupport` beside the other shared helpers, add the QTimer, functional and memory includes it needs, and change the editor test to call it from there.

Synchronise gets its own checks. F5 joins the shortcut table with `frmSynchronise` as the expected opener, and that name is added to the openers the shortcut test records. A separate test counts runs through a stub opener. It triggers the menu item, clicks the toolbar button found by `toolbarButton("Synchronise")`, and confirms the menu item's shortcut is F5. That pins down a single command behind all three entry points.

What these tests must hold fixed is the following. The three first steps are offered only while the database is empty, and their English labels stay "Add a person", "Import contacts..." and "Connect to a server...". They stay readable and non-overlapping in every shipped language at both sizes. Synchronise is reachable from the menu, the toolbar and F5. I still need to check that the main window actually exposes `cmdFirstAdd`, `cmdFirstImport`, `cmdFirstConnect`, `fraInfo` and `mnuFileSynchronise` under those names.